The board view class of the document window has grown into one large class. It paints the board, keeps the XOR overlay, handles input events, and also carries zoom and display ranges, the edit, table and display commands, clipboard pictures and printing. The header reads as a grab bag, and any change to one concern drags in all the others. I want the view split into focused pieces that it owns, and each command family should live where it can be read and tested on its own. The view's observable behaviour, its commands and its ViewPort role should stay unchanged.

Right now CVELTAView does almost everything for a board window. It paints through DrawBoard, DrawOutlines, DrawLayers, DrawPartsOn, DrawCutterLines, DrawGrid and the static DrawGridDots. It holds the zoom state in m_rcViews and m_bViewChanged, with ZoomToStoredView, StoreVisibleRect, OnZoomCommand, DoZoomAction, WholeViewToggle, ShowRange and ZoomStep. Printing uses m_printDialog, m_printLayers, m_bPrinting, OnFilePrint, PrintTo and SetPrintChoice, and the clipboard uses OnCopyImage, MakeBitmap and MakeMetafile. The edit, table and display command handlers sit in extra public and private sections at the end of the header. Wheel and key glue (HandleWheel, ButtonFlags, FrameShortcutCommand, m_wheelRest) also lives here. Each of these concerns touches a different part of the document, and the header mixes all of them.

The fix I want is composition. The view owns one object per concern: ViewDrawing, BoardInputView, ViewEdit, ViewDisplay, ViewTable, ViewClipboard, ViewPrint and ViewZoom, each held by unique_ptr. Each gets a reference accessor so the frame and tests can reach it. I don't make these classes subclasses or mixins of the view. They need the ViewPort surface and the document, and a reference back to the view gives them that without widening the hierarchy. ViewDrawing is the exception. It needs only the document and a const BoardInput, because m_bShowNets decides whether nets are drawn. Keeping it away from the view lets the clipboard and print paths draw parts and grid the same way without a live widget.

Construction order matters. m_input must exist before drawing_, because ViewDrawing binds to *m_input. The member declarations must also follow the order of the initializer list, otherwise the compiler warns and the bindings could see unconstructed objects. OnInitialUpdate now calls zoom_->ZoomToStoredView. The removed SetUpEditKeys call probably moves into ViewEdit's constructor, and I still need to check that the edit shortcuts get registered exactly once. Printing state moves into ViewPrint, so IsPrinting and SetPrinting stop being inline accessors over m_bPrinting and are defined out of line to delegate. SetPrinting remains protected. ExecPopup becomes public because the helpers, probably BoardInputView or ViewEdit, run context menus through it. It stays virtual so tests can still replace it.

The view still dispatches OnViewCommand and OnUpdateViewCommand. These now have to forward to the helpers in the order the old code tried its families: input, edit, then table/display. Otherwise an id that more than one family claims could change owner. I need to check every former caller of the removed public members, such as OnFilePrint, SetPrintDialog, PasteKeepsLayers, MoveInputToCurrentLayer and OnInputViewCommand, and move it onto the matching accessor. Constants move along with their code, so kOutline, kMinGridPixels and kOriginRadius go to the drawing file. The unused kMoveBasePoint disappears, and the view gains kNetCheckMilliseconds. The forward declarations change to match: CSheet, QPrinter, QWheelEvent and the print dialog types leave the header.

Edge cases remain the same as before. Drawing with a null document returns early. Layers with a degenerate clip box skip everything except outlines and grid. A screen paint during a print job draws nothing, which now depends on the view's SetPrinting feeding ViewPrint's state correctly.

Tests should show that zoom, print, clipboard and edit commands still dispatch through OnViewCommand with the same enable and check results. PasteKeepsLayers should keep its truth table: keep unless Shift is held without Shift+Insert. DrawGridDots should keep its fivefold pitch growth below the minimum pixel spacing and its mirrored columns. A paint while IsPrinting is true should still draw nothing.